Assertion diagnostics in the label conversion code are spelled out as string literals at every call site: an expression text plus a "file line N" location that no longer matches the actual source lines. The same location text is repeated across timecode rows, and the wording differs from one site to the next. I want every assertion message across labelcvt, the keycode converters, MediumRoll and the converter registry to come from one shared, named vocabulary. Log readers and tests should then see stable, reviewable text that does not depend on line numbers. Replace the bare 15 passed when building timecode converters with a name.

Right now `timecode_label::general_text` reports a negative sample by calling `lb::assertion_failed("abs_sample >= 0", row_->negative_where)`. The `negative_where` texts live in the `kRates` table: most rows share `kAt1000`, a char array holding "labelsbase/labelcvt line 1000", and the 120 and 240 rows carry their own inline "line 1079" and "line 1160" strings. `get_V2tc` and `get_abs_sample` each report `"0"` with their own line-number location. The other converters, the registry build and lookup, and the MediumRoll lookups all do the same thing with their own literals. The line numbers do not describe where anything really is. Because each site writes its own text, nothing keeps the wording consistent or makes it easy to find.

The cause is simply that there is no shared vocabulary. `assertion_failed` takes two raw strings and prints "assertion failed %s at %s". So I will gather the texts into one header, included wherever assertions fire. Most sites report a fixed expression and a fixed site, so the natural form is a key object that carries both. A second `assertion_failed` overload then takes that key and forwards its `expression` and `site` to the existing two-string function. This keeps the printed format in one place, and each call becomes a single named argument. The internal header only forward-declares the key struct, so including it does not pull in the whole vocabulary.

The timecode negative case does not fit that shape. Its site depends on the rate row, and each row stores a plain `char const*`. I will keep the two-string call there and take both halves from the vocabulary: an expression string, plus per-row site strings for the shared case and for the 120 and 240 rows. `kAt1000` becomes a `char const*` pointing at the shared site string instead of a char array. Because the rows are built inside a constexpr table, those site names have to be constant expressions, so they must be constexpr strings and not runtime values. I would rather do this than turn each row's field into a key object. That would change the row layout for one message and spread an odd one-off type through the table.

At the end of `make_timecode_label_cvt`, the leaf is built with `r.make(15)`. The 15 reads as "every field shown", so it should be `timecode_label::show_all`. That name needs to equal 15 exactly, or the converters built for the timecode leaves will quietly change what they display.

The other sites move to keys at the same time. In the keycode converters that is `leaf_row`. In MediumRoll it covers the input and output medium lookups, output and source medium from a rate, and the label type of a medium. In the registry it covers the count check in `build_static_label_cvts` and the out-of-range lookup in `get_static_label_cvt`. Each of these files includes the new header. I still need to check whether anything downstream parses the old "line N" text before I choose the new wording.

A test should capture stdout while it triggers each path: a negative sample on a 30, a 120 and a 240 timecode converter, `get_V2tc`, `get_abs_sample`, an out-of-range registry type, and an unknown medium. It should assert the exact "assertion failed … at …" line for each. It should also check that the converters built by `make_timecode_label_cvt` still format texts as they did with 15.